The command palette lists keyboard chords next to commands, but some of those chords do nothing when pressed in a figure window, or may run something other than the command they are listed beside. A user who learns a shortcut from the palette should be able to rely on it. Each chord the palette shows should, when pressed in the window, run exactly the command it is shown for and nothing else. Every window should still get the same standard set of commands. The fix should come with a test that holds this promise for all listed chords.

Today each window registers the standard commands, and the log reports "Registered 68 commands, 45 shortcuts". A command carries its displayed chord as a string in its `shortcut` field, and the palette shows that string. The key binding that actually dispatches the command is probably kept separately, which is how the two drift apart: a command can advertise a chord that was never bound, or whose binding points elsewhere. Once the missing bindings are added, the count in the log should become 49 shortcuts with the command count still 68. So I update the existing expectation in `EveryWindowGetsTheCommandsForItsOwnFigure` and keep its other checks as they are.

I want a test that checks the promise from the user's side rather than comparing two tables inside the code. It walks `registry.all_commands()`, skips commands with an empty shortcut, and parses each displayed string with `Shortcut::from_string`. A key of 0 means the palette shows text that no key can produce, so that command fails with its id and string in the message. I also assert that at least 40 chords were collected, so that a registry which comes back empty or unbound cannot pass with no work done.

To see which command runs without side effects such as toggling grids or opening files, I re-register a copy of each command whose callback only records its id. This assumes that `register_command` with an existing id replaces the entry, which I should confirm. Then I press and release each chord through `WindowManager::glfw_key_callback` on the main window, the same path a real key press takes. Testing the binding table directly would skip whatever the window routing does before dispatch, and that routing is exactly where a chord can be swallowed or sent elsewhere.

For each chord, the recorded list must equal just that command's id. That catches an unbound chord, which gives an empty list, and one bound to another command, which gives the wrong id. It also catches a chord that fires two commands, or that fires again on release. `SCOPED_TRACE` names the command and its chord so a failure points at it directly, and I clear the record between chords.